When loading saved camera settings fails to apply because the camera refuses some of them, the retry applies the Monitor preset over the loaded Brightness-to-Sharpness values. The loaded values should survive a failed attempt and be applied on the next use.

LoadSettingsThenDefaults reads the custom settings, or failing that the defaults, and then returns whatever ApplyAllSettings returns. The skipFirstMonitor field on the context tells the apply step not to let the Monitor preset overwrite the loaded Brightness to Sharpness range. ApplyAllSettings probably clears that field as it runs, whether it succeeds or not. So when the camera refuses the settings, the flag is already gone by the next attempt. That attempt then lets the Monitor preset clobber exactly the values we meant to keep, and those values may later be saved over the user's.

The fix is to capture skipFirstMonitor before calling ApplyAllSettings and put it back only when the apply fails. On success the cleared state is correct, so I leave it alone. I could change ApplyAllSettings to clear the flag only on success instead, but it may have other callers that depend on its current behaviour, so I keep the fix local to this loader. A test should make the first apply fail, retry, and check that the loaded Brightness to Sharpness values, not the Monitor preset, reach the camera.